When events are printed or plotted, the grey event lines come out dashed. They should come out dotted, matching the intended print appearance and sitting closer to the fine alternating-pixel line drawn on screen. The line width used for print stays as it is. Only the dash pattern is wrong.

In EventDrawer::Draw, the grey event-line pen depends on the `display` flag. On screen it is a cosmetic PS_ALTERNATE pen one pixel wide. For printers and plotters it is a geometric pen whose width is std::max(1, sizes.lineWidth), with the style PS_GEOMETRIC | PS_DASH. That style is the cause: the print path asks for dashes where dots are wanted. The brush, colour and width are fine and should stay as they are.

The fix is to switch the print style to PS_GEOMETRIC | PS_DOT. I'll name it as a constant at the top of the anonymous namespace, above kBufferBytes and kLineGrey, with a comment explaining the print pen. A static_assert will pin its value to 0x10002, so the intended style is explicit and can't drift quietly. The display branch stays as it is.

One edge case: with a wide geometric pen, GDI scales the dots to the pen width. That is probably fine, but it is worth checking on a real print. A test should check that the print pen style equals PS_GEOMETRIC | PS_DOT.